When a host sends a NaN or an infinity into the filter, the plugin treats the whole channel as broken. It mutes everything from that sample to the end of the block, then resets the channel's filters, so one bad sample causes an audible dropout and a click. A non-finite input sample should instead sound exactly like a zero in its place, on any channel, slope, mix or output setting, and during a cutoff glide. A real internal overflow from a loud but finite sample should still silence the channel for the rest of the block. It should then come back cleanly, without a click and without touching the other channel.

Today a non-finite sample enters the filters' state. From then on every output of that channel in the block is not a number. The present tests expect the block to come out finite anyway, and they expect the poisoned channel's next block to match a fresh processor to within 1.0e-6. So the channel is evidently zeroed and reset once its block is found to hold non-finite output. The reference filter model the tests use does this explicitly: after each block it checks each channel, resets the four filters of any bad channel, and replaces the non-finite samples with zero. The result is that a single NaN costs the rest of the block plus the filter memory.

The cause is that nothing stops the bad value before it reaches the filters. If the value were read as silence at the point where both the filters and the dry path read it, the state would never be poisoned and no reset would be needed. Checking the output and resetting can only approximate silence. Reading the input as +0 gives bit-for-bit the same arithmetic as a buffer that held 0.0f there. So I test this with exact equality against a reference run where the same samples are zeroed, and I report the first differing sample and the count. The reference model has to change the same way: it reads a non-finite input as zero and drops its reset-and-replace pass.

The cases need breadth, because the dry/wet mix and the output gain also touch the sample. I use four settings: plain slope-2 at 1 kHz, full resonance at 100 Hz slope 1, 50% mix with +6 dB at 5 kHz slope 0, and 20 Hz with full resonance, 30% mix and −12 dB. Each runs with a 100 Hz and a 3 kHz tone, on either channel. The replaced span is either a single sample at 700 or the 512 samples from 512 on. I add +infinity at sample 37, a run of −infinity across 600 to 699, and two cases where the cutoff parameter is set after preparation. In those the filters glide over the bad samples, which checks that the glide path reads the value the same way. The case printer gets richer so that a failure names all of this.

A finite input can still break the filters. Just below the highest cutoff, at 20 kHz with resonance 50 and slope 1, one sample of the largest float overflows the integrators of the resonant path, and everything after it is NaN. No input check can catch that, so the processor still has to detect overflow in its output. The render result is now about overflowed channels rather than non-finite input. I want that channel silent from the sample after the overflow to the block's end, at 1024 with blocks of 512. At the next block it should start afresh and fade in over the glide length, so it does not click.

The overflow test pins this down on each channel. It expects all output finite and exact zeros from 701 to 1023. From 1024 on it expects the output to equal the glide's progress times what a fresh processor gives for the rest of the input, within 1.0e-6. The other channel must be bit-identical to an undisturbed run throughout. The fresh run is fed a view of the same buffer starting at 1024.

Elsewhere, the processor probably needs per-channel fade-in counters and a shared way to start afresh. The glide length in samples should be worked out in one place so the fade and the test agree on it. The existing test that a NaN stays in a bare filter for good still describes the filter itself and stays as it is.